A few test files no longer match what the project's formatter produces: some long statements run past the column limit. The formatting check should pass again without changing what the tests do, so that real code changes are not buried under formatting noise.

In `ValueAsLongAsTheScannerHoldsIsReported`, the statement that builds `run` from `testing::RunProgram(ZRTMASK_TOOL_PATH, {...})` breaks after the `=`. That puts the whole call, with its argument list ("check", "--for", "rewrite", "long.html", "whole.html"), on a single continuation line. That line is probably just over the configured column limit, so the formatter rejects it. The fix I want is the formatter's own layout: keep `testing::RunProgram(` on the line with the declaration and move the arguments to the next line. I won't hand-pick a different wrap or rename anything, because the next formatter run would only undo it.

Nothing changes in the arguments, in the expected `run.out` text with its [Z208] message, or in the files the test writes. The `EXPECT_EQ` on the directory listing in the render test has the same layout problem and gets the same treatment. The suite should pass exactly as before, and the formatting check should come back clean.